The benchmark's main entry point and the churn runner each build their pool of player worker threads with the same copied block: init, work guard, and a thread that runs the context and logs exceptions. Keep that startup logic in one place so the two cannot drift apart.

Right now main builds nworkers workers, where nworkers is std::min(s.threads, s.sessions). For each one it calls init_worker with s.player and installs an executor_work_guard on the worker's io_context. It then starts a thread that loops on context.run(). An exception is printed as "zul_bench: player thread: ..." and the loop runs again. run_churn repeats that block word for word, only with o.player and its own clamp of at least 1. The duplication is the whole problem, so I'll move the loop into a function next to init_worker, declare it in the header, and have both callers use it.

The worker count stays with each caller because the two compute it differently. The lambda captures a reference to the worker, so the workers have to stay behind unique_ptr. Moving the vector out then keeps those references valid. Behaviour should not change, and that includes how the caller later releases the guards and joins the threads. A check worth making is that both runs still start the same number of threads and shut down cleanly.